The upgrade tests check accounts made with the first and second schemas, but nothing checks an account already on the third schema, which has the history tables the current schema has. Opening such an account must bring it to the current version and leave its recorded change history exactly as it was. It matters because losing or rewriting past entries corrupts the audit trail. This is needed for both the Postgres and SQLite backends.

The Postgres upgrade tests build an account, mark whinv_schema with an older version, open it through PostgresBackend, and compare the result. There is already a case where a second-schema account gains an empty history and then records an "iTopSum 12.345678 0.5" change. What is missing is the third schema: its history shape matches the current one, so the upgrade should bring the version up to PostgresSchemaUpgrade::kVersion and leave whinv_change and whinv_change_value alone. If an upgrade step recreated or cleared those tables, no current test would notice.

I make a real history entry first by updating WhInvContrapose's iTopSum to 100. Then I set the version to 3 and read every entry as one aggregated string with a fixed order. I assert that string holds "iTopSum 12.345678 100" so the test cannot pass on an empty history. After opening, the version must equal kVersion and the string must be identical. The string covers id, time, user, kind, field and values, so a re-insert with new ids or timestamps also fails the test. The SQLite suite gets a matching test. To support it, its helpers for the current version, the current schema and opening through the host are pulled out, and the hard-coded "3\n" for user_version becomes the current version.